Today the UI thread can only stop the communication worker by raising the stop signal and then blocking in join until the thread ends. While it blocks it cannot serve its own events. That can hang shutdown if the worker's last steps need the UI to respond, for example sends to windows. The UI needs a way to ask the worker to stop, keep handling its events, and find out when the worker has finished.

Right now start() hands communication_thread to std::thread directly, and stop_and_join() raises state_->stop and joins in one blocking step. Its comment says the UI thread may call it only once sends to windows fail at once. Otherwise the worker could wait on the UI while the UI waits in join. I want to split the stop into two steps. request_stop() raises the signal and does nothing if no state has been set. wait_ended(wait) reports, within a bounded wait, whether the thread body has returned, so the UI can loop over its event queue between checks. To know that the body has returned without joining, I wrap the thread function in a lambda that sets a ManualResetEvent after communication_thread returns. I reset the event in start() so a restarted thread doesn't report the old end.

A thread that is not joinable counts as ended. After wait_ended reports true, the thread still needs joining, so stop_and_join stays and now goes through request_stop(). The header comment has to explain the second way of stopping. A test should start the thread, call request_stop, check that wait_ended turns true within the wait, and then check that stop_and_join returns.